Creating a Palm database fails or misbehaves when the form's name begins with a dash. The pilrc and build-prc runs read the script path and the database name as command-line options, not as the files they are. Any form name the designer accepts should build correctly. The command line shown to the user should stay exactly as it reads today.

Today pilrcCommand passes pilrc the arguments "-ro", "-I", the program folder, and then the script path built from the form name. buildPrcCommand passes build-prc its flags followed by the database path, the bare name, "Tvlc" and the resources file. Both tools parse options, so a value that starts with '-' reads as an option. That happens with the bare name given to build-prc, and probably with the other name-derived arguments too. I'll put a "--" end-of-options marker right after the flags in both argument lists. Quoting can't help, because the arguments go to the process as a list and never through a shell. Renaming or rejecting such forms would just shift the limit onto the user. The commandLine text stays untouched, since that is what the designer has always shown, and I'll add a comment saying so.

Every argument after the marker moves up one position. The test's fake pilrc and build-prc stubs use $4, $5 and $8, and these become $5, $6 and $9. The expected argument lists in createsReportsAndOpens also need "--". A new data-driven test against the real tools should check that a name starting with a dash builds the expected database.